calcAges trusts the public date fields as long as `valid` is set. If a caller writes a month of 0 or 13, a day past the month's end, a year outside 1 to 9999, or a reference date before the birth date, the arithmetic runs on those values first. Only then does it check whether the three ages fit their 5-byte slots. By that point a table may already have been read out of range or an int may have overflowed. It should refuse such fields up front, return false and leave the buffer untouched, while accepted dates keep working up to the widest span, 9999-12-31 against 0001-01-01.

Right now calcAges returns false early only when `valid` is clear. Otherwise it copies the six public fields and works out the legal, counted and customary ages. Only after that does it check each result against kMaxValue with an unsigned comparison, and refuse if a result is out of range. That check comes too late. daysInMonth indexes kDays[month - 1], so a month of 0, 13 or INT_MIN reads outside the table. Expressions like `year * 10000` overflow for extreme years, and that is undefined behaviour before any result exists to check.

So I move the guard in front of the computation and make it about the inputs, not the outputs. The condition is exactly what validateDates could have stored. Both dates must exist in the proleptic Gregorian calendar within years 1 to 9999, and the reference must not come before the birth. With those inputs every age stays within range, so the later output check becomes redundant and can go. I keep the year and month bounds in unsigned arithmetic, `uint32(x) - 1u < bound`, so INT_MIN and INT_MAX need no special cases. The day check calls daysInMonth only after the month is known to be 1 to 12, and the `&&` short-circuit ensures that. The ordering key `year*10000 + month*100 + day` is written out twice, in validateDates and now in calcAges, so I pull it into a small dateKey helper. Inside the checked range it stays below 10^8, and it is evaluated only once both dates are known to exist.

Edge cases to cover: day 0 and day 32; April 31; February 29 of 1900, which is not a leap year; February 30 of a leap year; years 0 and 10000; INT_MAX and INT_MIN in each field; and a reference date one day before the birth. The header comment on calcAges should say that it also leaves the buffer alone for fields an accepted validation could not have stored.

The tests set the public fields directly and fill the buffer with 'x'. A rejected row must return false and leave all 15 bytes as 'x'. Accepted rows, including the 9999-12-31 against 0001-01-01 span, must write results. Running the tests under the sanitizers should also catch any remaining out-of-range read or signed overflow.